Today the note-range check only complains when both --lowest-note and --highest-note are given. Giving just one bound in the general analysis can still leave an empty range against the engine's own default of C1 to C7, for example --lowest-note C8 or --set KeyMax=21. Such a run should be refused with a clear message that says which other option to add. When an instrument is chosen, its templates bring their own range, so a single bound must still be accepted there.

Right now checkNoteRange returns true unless both KeyMin and KeyMax are set. It then refuses only when lowest is above highest and lowest is at most 127, since values above 127, like 999, come from the filter record or the engine. A lone bound is never compared with anything. Yet in the general analysis, which I detect as Filter reading -1, the engine fills the missing side with C1 (24) or C7 (96). So C8 alone gives an empty range without any warning. I can't just fall back to 0 and 127 when a bound is missing, because that would let it through. The fix is to put in the engine's real limits as constants, and to do so only when no instrument is chosen. An instrument's templates supply their own limits, which I don't know here.

Each case gets its own message: no highest, no lowest, or both given. Each of the two lone-bound messages names the option to add. The 127 exemption stays. Tests should check the exact text for C8 alone and KeyMax=21 alone. They should also cover C7 alone and C8 to C9 passing, and piano with C8 still composing cleanly.